Passwords can now come from credential files in $CREDENTIALS_DIRECTORY instead of the INI file. The --check pre-flight report never says so, so an operator cannot tell where each secret is read from. Each secret's source, or its problem, should be listed, without ever printing the value.

Right now PreflightChecks reports that the configuration file loaded, with a line "configuration " plus the file name, and then goes on to look at the stored INI. The loader can now take the origin and destination passwords from credential files. A missing or unreadable credential changes where a secret comes from, and the check output gives no hint of it. That matters most under systemd, where the directory comes from the environment. I want one line per secret, right after the configuration line. To get it I call config::SecretOrigins with CredentialsDirectoryFromEnvironment(), which matches what TInicio::New uses by default.

Each secret goes through checks.Expect. When the problem text is empty, the line shows the name and its origin. Otherwise it shows only the name, and the problem decides the result. The value must never be printed, and I should confirm that SecretOrigins never puts it into the origin or problem strings. A test should cover three cases: the INI file as the only source, a readable credential file, and an unreadable one. In every case it should assert that the line text never contains the secret.